The archive has two problems. When a transfer cannot be laid out, the reason is saved as text in the language of the desktop that stored it. So a team archive filled by a German desktop shows German reasons to English users. Reasons already saved this way by archives of the second schema version should be shown in each reader's language wherever the text is exactly one of the known reasons. Any other saved text should stay as it is. Separately, when transfers cannot be counted, or the ones waiting for the team archive cannot be read, the program treats this as "none". It should say why instead.

Today `TransferArchive::count` returns a bare `qint64` and `notYetSent` a bare `QList<qint64>`, so a failed query looks like zero. `ArchiveService::waitingCount` passes that on as an `int`. `sendNotYetSent` then finds nothing to send, and `ArchiveService::open` skips sending. In the archive window, `emptyDeleted` returns early on any count at or below zero, so a user who asks to empty the bin gets no response. I want `count` and `notYetSent` to return a `Result` that carries a `Failure`, built from `ArchiveQueryFailed` with the archive's display name. `waitingCount` becomes `Result<int>`. `open` keeps the failure text as its open message. `sendNotYetSent` returns that text. The window shows it with a critical icon. The code's own convention (`emptyDeleted` returning -1, "the reason kept" in `m_lastError`) would also work, but it loses the reason at every caller. A `Result` forces each caller to handle the failure. Giving `Result` an equality with a plain value keeps existing comparisons such as `QCOMPARE(archive->count({}), 1)` readable.

The language problem comes from `layout_message`: it holds `Message::text(language)` of whoever stored the transfer. I want to store the reason itself, its id and arguments with any details, in a separate column, and render it in the reader's language. Messages are encoded and decoded for storage. An empty message encodes to nothing, and an object with arguments but no id decodes to nothing. For a transfer copied into another archive whose summary has no failure, the old text must still travel as text.

Migrating from schema version 2 is the delicate part. For each kept text, I try to match it against a fixed set of reason shapes in every language, including the version-incompatible reason with its two version-line details. A match becomes the message, and `layout_message` is cleared. Anything else stays exactly as it was. The match has to be exact. Arguments can contain backslashes, parentheses, brackets, plus signs and even a literal `%2`, so I must not substitute them back into a pattern naively. A final argument may run to the end of the text but not across a line break. A text with one more line, or with its first letter dropped, must not match. Neither must a lone first line, a known text followed by extra words, a reason repeated twice, a fourth version line, or a text of some unrelated message such as `NoSuchTransfer`.

The tests need a way to build an old-version database by hand. I split the database creation out of `freshArchive` so a test can get an empty URL without opening an archive. `directSql` currently always prepares its statement, but PostgreSQL will not prepare schema changes. With no values, I will run the statement directly, and I will log the statement and the SQL error whenever execution fails so a broken fixture is visible.

The migration test writes a version-2 schema on both backends and inserts rows whose texts are in German, Finnish, Russian and English, plus the near misses. It then checks that after opening, the schema version is current, the failure and displayed message are right in English, `layout_message` is empty only for recognised rows, and `check()` passes. A German reader sees the German wording of recognised rows and the untouched texts of the others.

Further tests cover the rest. One pins down that a German desktop storing failing transfers leaves no German in either column. Another makes queries fail by renaming `transfers` behind the archive's back, then checks that the failure names the archive and that both calls recover once the table is renamed back. A last test does the same to a local waiting room while the team database is unreachable.